The playlist title tests do not yet cover the extremes. There is no check that an out-of-range delimiter style such as 99 falls back to the default "A / T" form. There is also no check of what happens when the player hands back an artist and a title that are each 259 characters long. Each delimiter style should still give a title of at most 259 characters, with the artist filling it. Both cases need to be pinned so they cannot regress.

The delimiter test already feeds values the style table lacks: 6, -1 and 4096, plus a missing key and a wrong section. Each must give "A / T". A mid-range value like 99 sits between those. I add it so a bounds check that only catches small or huge values, or only negative ones, would show up. The long-title test currently checks only one mixed case. A 200-character artist and a title are cut to exactly 259 characters, keeping " / " and 56 title characters.

What is missing is the extreme where the artist alone reaches the limit. I reuse the same playlist and set both texts to 259 characters. For each style I rewrite the settings file with DelimArtAlb set to 0, 4 or 5 and compare TrackTitle(0). Style 0 should give 259 'a's. Styles 4 and 5 begin with "(" or "[", so only 258 artist characters fit, and no closing bracket or title appears. That pins down that the prefix counts against the cap and nothing overruns it. The expected strings imply the code truncates the whole composed string rather than each part. I state that as the expectation in the test. I'll use a small table with a streamed style label so a failure names its case.